The invoice form has promotion-related buttons: showing the free-goods promotions, reading a barcode-scanner (beep) file, and refreshing the free goods. They do nothing today because runCommand does not route them. Users need these commands to open their dialogs, or to recalculate the free goods, while an invoice is being entered, the same way the other command buttons do.

Today FormMainLogic::runCommand first looks in the member-function table. After that it checks a small hash of seam commands such as cmdCost and cmdDecs, each of which calls a std::function in FormSeams. Any other control name returns false. So cmdShowEch, cmdReadFromBeepFile and cmdRefreshEchantillon go nowhere. The two dialog commands open UI, so I am adding them as seams, ShowPromotions and ReadBeepFile. The view wires them to FrmPromotions and FrmBeepFile, and tests can stub them. That matches how Surcharges and Deductions already work.

The refresh needs no dialog. It is pure logic on the discounts service, so I call services_->discounts->cmdRefreshEchantillon_Click() directly and then refresh the view if ui_ is set. That needs the DiscountLogic include. An unset seam still returns false, as it does now. The test should check that all three buttons are disabled after ClearShow. After cmdNew, clicking the two dialog buttons should fire each seam exactly once. The read-only flexEch grid should be bound to the doc model.